A screen reader walking a painted widget's children reads its child widgets in the order they were created, not where they sit on screen. A text shown above a list but created after it is read after the list. Child widgets should be read top to bottom, matching the tab order.

In PaintedWidgetAccessible::reading(), the child widgets go into the children entries in index order over now.widgets, each carrying its geometry. That list then goes, together with texts and buttons, into interleaveReadingOrder. The index is creation order, so a widget made later but placed higher is read later. I could change how widgets are stored, but the index is kept as the entry's identity and probably used elsewhere. Sorting the children entries by rect.top() before interleaving fixes only the reading order and leaves the indices intact.

I use std::stable_sort so that widgets sharing a top edge keep their creation order. Ties are not resolved left to right. I compare only the top edge, not the full rect. The test in TabOrderTest should query the view's accessible interface, read its children's names, and check that those which also appear in the tab ring come in the same sequence as the ring.